When a language's full catalogue load runs slowly on the server, the client gives up waiting and posts the next language. That second upload must not touch the temporary tables the first load is still filling, or the first language's catalogue can be lost. Each language's load should clean up only its own tables, and Esc should not end the upload.

The upload dialog posts language 1 to updatedb.php. If that request hangs past the time-out, the client moves on to updatedb_l2.php and then to the diagnostics, while the server may still be filling language 1's new tables. The cleanup in the language 2 script probably clears temporary tables by a prefix shared by all languages, so it can wipe mx__new_0 in the middle of language 1's load. I need to check how that script names and drops its staging tables. Then I will make it create and clean up only names that belong to its own language, instead of clearing every mx__new_ table it finds. Serialising the two loads with a lock would make language 2 wait on a hung language 1, which defeats the time-out.

The server test fakes language 1 in flight: it creates mx__new_0 with a single row, 77. It then posts language 2 with a valid rnd and sec. It checks three things: the answer is "OK", the row 77 is still there, and prodotti_l2 holds the new title. The same hang path can also end early through the keyboard. QDialog's default reject() closes the dialog on Esc, so I will make reject() do nothing and leave "Annulla", after its confirmation, as the only way to stop. A dialog test should press Esc during the hang and then check five things: the window stays visible, no question is asked, all three requests go out, the tag starts with the failure marker, and the dialog ends accepted.